Two mistakes on the measure command's options slip through today. If the same saved output is passed to --from twice, even under two different paths, one run is counted as two and the report is skewed. A bad --cpu value is not checked before pinning is attempted. Both should be refused with a clear error that names the option, before any work starts.

Today read_saved_outputs hands options.from straight to read_captures, so a repeated source simply becomes another run. Comparing the strings alone would miss "a" and "./a", symlinks or hard links, so I compare file identities from existing_file_identity. Standard input "-" has no identity, so it matches only another "-". A path that does not exist gets no identity and is never flagged here; read_captures probably reports it when it opens the file, but that needs a look. The error names the first spelling and adds the second in brackets when they differ. A quadratic scan is fine for a handful of files.

For --cpu, make_runs currently goes straight to pin_to_processor inside a try. I call a new check_cpu first, in the options code. It runs check_processor and rethrows any runtime_error as an Error that starts with "--cpu N:", so the user sees which option is wrong. Tests should cover the same path twice, two spellings of one file, "-" twice, a missing path that this check does not flag, and an invalid --cpu giving the prefixed message before any pinning.